The uninstaller reads INSTALL.LOG and removes files from its install folders without asking who owns those folders. Anyone who owns one of them could have rewritten the log or put their own program where the uninstall entry points. Before it reads or removes anything, the uninstaller should judge the owners of its own three levels: the Tarrowby folder, the Lumenvault folder, and the screen saver's folder. It should never touch the system folder above, such as C:\ProgramData.

FindOwnFolder already splits the uninstaller's path into the folder (with a trailing backslash), the base name and publisher_level_end. The installer's folder-judging code walks levels with ForEachOwnFolderLevel from a start position in the path. The uninstaller needs that same start: the backslash before "Tarrowby". If the walk starts there, it covers only our three levels. If it starts any earlier, it would also judge the system folder, and C:\ProgramData lets Users add files, so it would be refused or have its rules rewritten. I'll derive the start from publisher_level_end and the length of kPublisherLevel, as a small inline next to FindOwnFolder, rather than searching the path again. FindOwnFolder has already matched the publisher name without regard to case. The removal run then probably checks the levels and INSTALL.LOG first and writes rules only after that, without creating folders. Foreign owners and links each become their own leftover in the report, and every other refusal becomes an unprotected one.

The test should pin down that the walk yields exactly three levels. The last is the folder without its backslash. The middle one plus a backslash and the base name gives the last. The first ends just before the backslash before publisher_level_end. I'll run it on a normal ProgramData path and on one with mixed case and a space in the product folder. Case is where a wrong offset would most likely slip by unnoticed.